Capture can only write a folder of PNG frames at a whole-number frame rate. Users want `--capture out.mp4` to produce a finished video with the soundtrack through ffmpeg. They also want fractional rates such as 60000/1001, and `--no-music` to leave the audio out of the capture.

Today RunOptions holds the capture target in captureDir as a plain directory and the rate as a single integer captureFps. The parser reads --fps with parseInt and accepts 1 to 1000. There is no way to ask for NTSC-style rates, and nothing turns the frames and the soundtrack segment into a video. I am adding a denominator, captureFpsDen, that defaults to 1, so every existing integer rate keeps its meaning. FrameCapture then gets the denominator as an extra argument. The parser fills both fields from "N" or "N/D", and I still need to check that 60000/1001 passes the limit of at most 1000. I am keeping captureDir as the single field and letting a video extension decide the mode, rather than adding a separate output option.

I am adding captureAudio, default true, that --no-music clears, so finishVideo leaves the soundtrack out. Tests should cover parsing "60", "60000/1001", a zero or missing denominator, rates above the limit, and whether audio is kept or dropped for capture runs with and without --no-music.